The `disk` CLI subcommand source does not match the project's current formatting conventions. Pointers and references are written with the symbol next to the type rather than the name, and the long description string for the `disk` group runs well past the line-width limit. The file should be brought in line with the configured formatter, like the other disk and LUKS sources, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change: the `disk discover`, `disk info` and `disk scan-luks` commands and their help text should stay exactly as they are.

This file registers the `disk` group with `discover`, `info DEV` and `scan-luks` under it. A small templated `print_all` helper either collects records into a JSON array or prints one text line per record. The logic is fine. What is off is the style. Declarations like `const std::vector<T>& records`, `auto* group`, `const Globals& g` and `CLI::App& root` bind the symbol to the type. The `add_subcommand` call for the group puts a very long description on one line. The project now attaches `*` and `&` to the name and enforces a column limit, probably through a formatter config. The neighbouring discovery, LUKS and header files are getting the same reformat, so this file would be the one left out.

I will run the formatter over the file rather than editing it by hand. That keeps it exactly in step with whatever the tool produces, so the check stays clean. The only non-trivial spot is the group description. It gets split into two adjacent string literals, which the compiler joins into one. I must keep the space at the split point, after "so the", so the text reads the same. The call is also broken so that "disk" and the start of the description share a continuation line. The other `add_subcommand` calls already fit and only change how their pointer is spelled. Nothing else changes: the lambdas, the `TRY` uses, the `shared_ptr` for the device string and the JSON/text branching all stay as they are.

Since this is whitespace and token placement only, the check is that the program behaves identically. The build should succeed. The formatter's check mode should report nothing for this file. `disk --help` should print the group description unchanged, including "so the installer" with a single space. The `discover`, `info` and `scan-luks` output in both text and JSON mode should also be unchanged. Any test that compares help output is the one that would catch a lost space at the join.